Test and benchmark code that needs helper tools such as ffmpeg, sox or python3 calls the production process client directly, file by file. All of it, including this benchmark's fixture that generates a 60-second 1080p test video, should launch those tools through one shared test-side entry point, so that how tests run external programs is defined in one place.

The Video fixture calls clients::process::run_process with an ffmpeg argv. The argv makes a 60-second testsrc2 clip at 1920x1080, 25 fps, encoded with libx264. The fixture then checks exit_code and throws std::runtime_error carrying err. The same direct call appears across the ffmpeg, sox and whisper tests, the bench peer helpers, the video-writing helpers and the process tests. So no single test-side place decides how helper programs are launched. I want every such caller on one wrapper in the testing library. Editing each call site separately would just repeat the scattering.

The wrapper has to accept the same argv list and return a result with exit_code, out and err. The bench helper assigns it into a clients::process::ProcessResult, so it probably returns that type. Errors thrown when a program cannot be started must still reach the caller, because run_peer and missing_python_modules catch them. Here the argument list and the error check stay exactly as they are, and only the call and an include change. The existing run_process tests now go through the wrapper too. They should still pin verbatim argument passing without a shell, draining large output on both streams, and reporting the exit status.